The test helpers keep separate Pillow and ImageMagick decoders. Each test file also defines its own `Record` alias for an owned `pmMetaImg`, and the corpus test carries its own copies of helpers. I want one shared decode entry point and one shared alias. The tests should use them so the copies stop drifting apart.

This file declares its own `using Record = std::unique_ptr<pmMetaImg>`, and the corpus test declares the same alias. The support header is about to declare `Record` at global scope, right after including meta_img.h. Keeping the local alias here would at least duplicate it, so I drop it and rely on the header's. `Pixels` builds its "pillow" reference through `pmtest::PillowDecode({path})`. That function is being folded into `pmtest::Decode(files, magick = false)`, which runs the same reference script and passes a magick flag for ImageMagick's first frame.

The default keeps the Pillow behaviour, so calling `Decode({path})` is the one-line replacement. The `refs.empty()` check still covers a refused file, since refused files are left out of the map. I leave the non-pillow branch alone: it loads `kData + same_as` into a `Record` through `sttc_LoadImage`. Existing tests that compare against Pillow should pass unchanged. That would confirm the rename altered neither the map keys nor the `rgb` bytes.